When a board item's recorded painting changes, for example when a shape is dragged to a new size, there is no way to tell which pixels the change can affect. The only choice is to treat the whole item as changed and redraw all of it. For large figures that wastes work on pixels that stay exactly the same. I want to compare two recordings of an item and get the region where the replayed output may differ, in the recordings' coordinates. The region should be widened enough for pens and antialiasing that no changed pixel falls outside it. When the two recordings differ in something other than geometry, such as pens, brushes, clips, transforms, images or step order, the comparison should say it cannot tell.

A PaintRecording holds a list of steps. Some are State steps that carry dirty flags, a transform, pen, brush, clip and so on. The others are drawing steps: paths, polygons, points, rects, lines, ellipses and images. replay() walks these steps onto a QPainter. Nothing compares two recordings, so a caller cannot learn which pixels differ between the old and new drawing of an item. I'll add a static changedArea(before, after, &area) that returns false whenever it cannot bound the difference, so callers can fall back to a full redraw.

I can only compare the two lists step by step. If the step counts or any step's kind differ, I bail. State steps have to match on every field, because a changed pen, brush or transform can shift pixels anywhere the item draws. While walking them I track the current transform, pen and brush through the dirty flags, the same way replay would apply them. Drawing steps that compare equal are skipped. For Image I compare the cache key first and fall back to full image equality. Points and Image steps that differ make me give up, because they have no useful outline to reason about.

For each changed drawing step I turn both versions into a path and record whether its outline is closed when stroked and whether the brush fills it. Lines and polylines are open and never filled. A drawn path stays open for the stroke, since only the fill closes open subpaths. Rects are wound. The polygon's fill rule comes from its mode. I flatten both paths with toSubpathPolygons under the current transform, so everything ends up in the recording's coordinates.

Each change gets a margin. The base is 2.5 units, because antialiasing spreads an edge over about a pixel and curves flatten to within half a unit. When the pen draws, I add half its width times a stretch factor taken from the transform's matrix entries, multiplied by a reach factor. Reach is 1 by default, at least twice the miter limit for miter joins, and at least √2 for square caps. A cosmetic pen is measured in device pixels, which the recording does not know, so it returns false. The union of every padded polygon bound becomes the overall bounds, and if any edge of it is not finite I bail.

Rather than returning those bounds directly, I hand the actual marking to ChangedTiles, which is added alongside this. It gets the bounds and a tile size from tileSizeFor. For every before and after polygon I mark the tiles along its edges within the margin, closing the polygon when it is closed or filled. For filled changes I also mark where the two fills differ under their fill rules. That yields a band along the outlines instead of a whole rectangle, which is the point of doing this for large figures. The region comes from tiles.region(). If nothing changed, the function returns true with an empty region.

The header needs the declaration and a comment that says what false means. The tests should replay a before and an after recording on a canvas and check that every pixel that differs lies inside the area. They should cover a filled circle with round joins, a star with square caps and miter joins, an open wave polyline, and a rectangle under a rotated and scaled transform. They should also bound the area to a fraction of the figure's bounds, so it stays a band. A second test should check that differences beyond geometry make the function return false.